The status dialog's log box does not reliably stay scrolled to its newest line. After text is appended, the request to scroll to the end can misbehave once the box has already scrolled to its caret. Also, the program's own appends reach the command handler like user edits would. Appends should show the last line, and those notifications should be ignored.

In RefreshStatusBox I append each change with EM_SETSEL and EM_REPLACESEL, and then send EM_LINESCROLL with a line count of 0x7FFFFFFF to push the view to the bottom. Replacing the selection has probably already scrolled the box to its caret. From that point, adding so large a count to the first visible line can overflow, and the scroll then lands in the wrong place or does nothing. I'll ask the box for EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE and scroll by the difference. That still reaches the last line and stays within range. If the box is already at the bottom, the difference only asks for lines the control can't scroll past, so it should do no harm. I considered EM_SCROLLCARET, but caret position is not quite what I want after a redraw-suppressed batch. The explicit count is clearer.

HandleCommand currently receives the edit notifications that my own appends raise on IDC_STATUS_BOX. Those notifications can then fall into the worker and button logic as if a control had been used. I'll return early for that id. A test should append many lines and check that the first visible line ends at the last page. It should also check that appending does not set off any button handling.